Imported patient lists and data-link input files, which name no encoding, are decoded inconsistently. Shift-JIS names that also happen to be valid UTF-8 (莉子 comes out as "从q") get stored garbled. Meanwhile, UTF-8 files that are not Shift-JIS, or that start with the UTF-8 mark, fail in one of the readers. All readers should decode imported text the same way, and pick the right encoding.

Today `TextEncoding::fromShiftJisOrUtf16` does three things in order. It reads UTF-16 when a UTF-16 mark is present. Otherwise it tries CP932 when there is no zero byte, and keeps that text if it is non-empty. Failing that, it falls back to UTF-16. It never considers UTF-8. `PatientFields::decodeImportedText` wraps it and tries UTF-8 first whenever the bytes hold anything beyond ASCII, carry no UTF-16 mark and hold no zero byte. The cause of the garbled names is that ordering: many Shift-JIS names are valid UTF-8 too, so UTF-8 must never go first. Only a UTF-8 mark should decide for it.

I'll fold everything into one `fromImportedText`. The order becomes: the UTF-8 mark, with strict validation and nullopt when the bytes are invalid; then the UTF-16 mark; then strict CP932; then valid UTF-8, only for bytes without zeros; then UTF-16. I'll remove the PatientFields wrapper and its helper `holdsBeyondAscii`. Callers, including the data-link reader, need to move to the new function and its header include. I still need to check two things: whether `fromUtf8` drops the mark, and what an empty file now yields. The test should add a UTF-8 case that is not Shift-JIS, keep the Shift-JIS and both UTF-16 cases, and take the new name.